The code page 1252 test that checks listed paths open the dropped files, and that deleting them leaves the folder alone, asks the buffers for the written paths several times over. In the check for "café.csv", `std::find` gets its begin and end iterators from two separate calls. That only works by accident. The test should take the listing once and check, search and delete over that one list.

Today the test calls `buffers.written(count)` in the loop that checks each path, then three times more inside the `EXPECT_NE(std::find(...))` for the "caf\xE9.csv" entry, then again in the loop that deletes every listed path. The two range-for loops are fine even if it returns a fresh vector by value, because the temporary lives for the whole loop. The `std::find` call is not fine. Its begin comes from one call, its end from another, and a third call supplies the end it is compared against. If `written` builds a new vector each time, which is probably the case since the result is a `std::vector<std::string>`, those iterators belong to different objects. That is undefined behaviour, and it could crash or quietly pass. Each call also re-reads the buffers, so the checks could in principle see different lists.

The fix is to store the result once, as `const std::vector<std::string> written`, and use that local for the per-path checks, the search and the deletes. I prefer this to changing `written` to return a reference, because that would change a helper other tests may rely on. With one list, the search uses matching iterators, and the paths deleted are exactly the ones checked. The assertions themselves do not change. Every listed path still sits under the drop folder, names no characters a name cannot hold, and opens one of the dropped files. "café.csv" is still among them, and after the deletes "victim.csv" still exists with the same id.